When a mail in the outbox is refused only temporarily, it is kept and retried on every later post and on each velmora-ini flush, with no end. A message that has sat there for a very long time will probably never go out. After some age it should stop being retried and be moved into an undeliverable folder inside the outbox. It must never be deleted, so the text is not lost, and the flush output should say where it went.

Today the outbox keeps anything refused temporarily and retries it on later posts and on flush. The outbox test already covers temporary against permanent refusals and the outbox_max_mails limit, but nothing ever gives up on a mail. Stored file names start with a numeric prefix before a '-', which I take to be the time the message was queued. That gives me the age I need without writing any extra metadata.

When a kept message is older than the give-up age, I move it into an undeliverable subdirectory of the outbox under the same name and report "moved to" with the path. I move it rather than delete it because delivery from this outbox promises that nothing is lost. A visitor's message should stay readable to the site owner. The outbox scan must then skip that subdirectory, or the moved mails would be picked up again. Parsing must cope with a name whose prefix is not a number. The move has to leave the content byte for byte unchanged.

The test extends the existing refusal case. It takes the one kept message, renames it so its prefix becomes "0000000001" (very old), writes "outbox = yes" to VELMORA.CONF and runs Ini("flush"). It then checks that the output contains "moved to" and that the file under undeliverable has the original contents. The UnusedPort helper and the socket headers it needs appear to be left unused by this test, so I remove them. I still need to confirm nothing else in the file calls UnusedPort.